Several post views each decide for themselves which picture a post's first media entry shows. Each one parses the raw media JSON, checks the media type, and picks between "fullImage" and "thumb". The Facebook row image loader is one of these copies. The posts should offer this choice once, with typed media, so every view shows the same picture and the views stop poking at JSON.

Today loadRowImages in DWFacebookViewController reads post->mediaInfoArray() as raw JSON. It checks that the value is an array, that it is not empty, and that the first element is an object. It reads "mediaType" and maps PICTURE to "fullImage" and VIDEO or LINK to "thumb". It then turns the chosen value into a string with DWSetStringWithStringAndNullCheck. The Tumblr cell and another row view repeat the same mapping in their own helpers. Now that the social item parses its media into DWPostMedia entries, it makes sense to have a single pictureAddress on the media and a firstMedia accessor on the post. This view can then just ask for the first entry's address.

The behaviour to keep: a post with no media, or an unknown media type, gives an empty address, and we return before any image request. Non-object entries are skipped when the list is parsed. That means "first" becomes the first object entry, not element zero, which probably matters only for malformed feeds. DWSetStringWithStringAndNullCheck may have turned a non-string value into text, which typed fields would not do, so this needs a look. Tests should cover PICTURE, VIDEO and LINK, an unknown type, and empty media.